Ranking a text's alphabet always scans all 65,536 possible code units, whatever the text's length. For short texts this fixed cost dominates, much like the fixed-size census and counting tables also being fixed now. Building the alphabet should cost roughly the text's length, with the same ranks, characters and bit width as today.

Today `RankAlphabet` fills `rank` with max(char16_t)+1 zeros and marks each code unit it visits with 1. It then walks every one of those entries, giving each marked unit the next `ContextRank` and pushing it onto `characters` after the 0 at index 0. That final walk touches all 65,536 entries even for a text of a few characters. Instead, I push a code unit onto `characters` the first time it is marked. Then I sort everything after the leading 0 and assign ranks 1..size from that sorted list. The ranks stay in code-unit order, so `characters`, `rank` and `bits` come out as before. The sort costs only the distinct units, which are no more than the units visited.

This function no longer sizes `rank` itself. The `SourceAlphabet` declaration still needs a look so that `rank` starts out zeroed with room for every code unit, probably as a fixed array. Some edge cases need care. With an empty text, `characters` holds only the 0 and size is 0, so `bits` is still 1 through `std::max`. Code unit 0 in the text is pushed after the leading 0 and gets its own rank, as before. A cancelled run leaves a partial alphabet, as it does now. A test should compare the resulting `characters`, `rank` and `bits` against the code-unit-order expectation for texts with 0, 0xFFFF, repeats, unsorted input and an empty text.